If a plug-watch callback destroys its own watch, the watch's destructor tries to join the thread that is running that callback. A thread cannot join itself, so the program fails instead of simply ending the watch. Ending a subscription from inside its handler is a natural pattern, for example "stop watching after the first arrival", and it should just work. Once the callback returns, the watch should stop quietly, deliver no further events, and let everything else carry on. The devsim-backed watch needs the same behaviour.

Today `SimWatch`'s destructor takes the hub's mutex, removes its queue from `m_hub->watches`, notifies `settled`, and then calls `m_queue->thread.join()` without condition. `runWatch` invokes `onEvent` on that same thread. So when the callback resets its own `unique_ptr<hid::PlugWatch>`, the join targets the calling thread. Joining must not simply be dropped, though: from any other thread it guarantees that no callback runs after the watch is gone.

I plan to record the watch that a dispatch thread serves in a `thread_local` pointer, set as soon as `runWatch` starts. The destructor compares that pointer with `m_queue.get()`. On a match it detaches the thread. Once the callback returns, the loop sees `stopping` and exits. Otherwise it joins as before. A detached thread can outlive the backend, so the thread's lambda has to own the hub through the `m_hub` shared pointer rather than a raw `Hub*`. The queue is already shared with the thread. I also want to assign `queue->thread` while holding the hub's mutex, which the thread takes first. That way a callback that detaches can never touch the `std::thread` member before it has been written. The devsim watch gets the same treatment: its fd, reader and callback move into a shared stream object, and its detached thread ends once shutdown makes the next read fail.

A test should have a callback move the watch out under a mutex, reset it, and signal completion. It should then check that the wait finishes and that the callback ran exactly once, so an ended watch receives nothing further.